The desktop drag test spends two separate gestures, and two separate setups, on things one run can show. One test drags from another process and then makes a shaken press on the bare desktop to show that nothing starts. A second test opens a panel window and checks that presses on it are the panel's own, using a plain move rather than a shake. I want a single pass: the drags, then shaken presses on the panel and beside it. That pass should show both that no stale drag starts and that panel presses stay the panel's. The suite stays shorter, and the panel case is exercised with the shake that could trigger it.

Today `tst_SystemDrags` keeps the drag source as a member `QProcess source` with a member `sourceOutput` buffer. The connection is made in `initTestCase`, and `cleanup` kills the process, clears the buffer and resets `triggers` and `ended`. `dragsFromAnotherProcess`, run once with files and once with text, makes two drags from the helper, then moves to (1000, 700) and makes a shaken press there. It asserts the counts are unchanged and `watcher.isDragging()` is false. `pressesOnThePanelAreThePanelsOwn` shows a panel window sized 240 by 200 at wherever the window manager puts it, and presses inside it and beside it with `moveBy(30, 0)`. It then checks the monitored events.

These two overlap. The shaken press after the drop only needs to land somewhere with no drag behind it, and a press beside the panel is exactly that. The panel check, meanwhile, is weaker than it could be. It moves once instead of shaking, so it never shows that a shake on the panel fails to open anything. I'll fold the panel part into the end of `dragsFromAnotherProcess`, after the second drop, and use `x.shake()` for both presses. The final comparisons of `triggers` and `ended` to `files ? 2 : 0` and the `isDragging` check then move after the panel loop. They cover all the shaken presses at once, and the separate desktop press goes away. The comment above the test should say the whole story in one place.

With the panel check inside a data-driven test, it now runs twice, once per row. It also runs with a live drag source window on screen. The source covers 100,100 to 400,400, so I'll place the panel explicitly with `setGeometry(700, 300, 240, 200)`. That keeps both the centre press and the press 40 pixels past the frame's bottom-right clear of the helper window, instead of trusting the window manager's placement.

Because the test now owns everything it starts, I'll make the source process and its output buffer locals and connect with a by-reference lambda. I'll reset `triggers` and `ended` at the top of the test, and kill and wait for the source at its end. `cleanup` shrinks to releasing the button, which still matters if a check fails with it held down. If a check fails early, the local `QProcess` is destroyed on return. Qt probably kills the child then, though with a warning, so nothing should leak between rows; that is worth keeping in mind rather than relying on blindly.

Other tests are being trimmed the same way: the welcome check moves to the process test, and drops from another process move to the panel test. I don't need to touch those here, but the header comments elsewhere should stay consistent with where each behaviour is now covered.

The test should still show several things. Each of the two drags counts as new. `hasFileURLs` matches the row. Only files trigger and end a drag. The helper reports the drop. The pressed and shaken gesture on the panel yields events that are the panel's own only when it went down inside, and beside it they are not. Finally, after those extra shaken presses the counts are still two or zero and the watcher is not dragging.